Loading a large recording or exporting it to an ASCII file can take a long time. Meanwhile the window shows nothing and the user cannot stop it. A long load or export should show its progress and offer a way to cancel. A cancelled load should end the way a failed load ends, with no message. A cancelled export should leave any earlier output file untouched.

The dialogs interface TUserDialogs lets the main window open a file chooser and message boxes. The platform class, the console class and the scripted test class each implement it. There is no way to report progress, so LoadChosenFile and SpeedButton1Click run to the end with nothing on screen. I want progress to go through the same interface. Tests can then record each step and cancel at a chosen one, the console can stay silent, and the real platform can show a progress window. The window should not call a Qt progress dialog itself, because that would make cancellation impossible to script in tests.

I'll add a small abstract progress object with a Step(done, total) method that returns false once the user cancels. TUserDialogs gets a StartProgress(parent, label) method that returns it in a unique_ptr, so the display ends when the object goes out of scope. Every implementation must override StartProgress. In the form, reading and decoding should share one bar, with each taking half. A cancellation probably surfaces as a TCancelled exception, which each command catches. A test should check the label, that a cancelled load leaves nothing loaded and shows no message, and that the last step of a full load reaches its total. It should also check that a cancelled export leaves the old file as it was and no temporary file behind.